Filling a rectangle with a pattern in plain copy mode is slower than it needs to be. Long or tall pattern fills, such as scroll bar shafts, redo the pattern lookup for every row even though the pattern repeats every 8 pixels in both directions. The aim is to make these fills cheaper, with exactly the same pixels on screen as now and no change to solid fills or to the other pen modes.

Today fill_device goes row by row over the clipped rectangle. Solid copy fills use std::fill. Patterned copy fills build an 8-pixel line for each row by calling paint.at and gfx::apply_pen_mode with pmCopy eight times, then lay that line along the row. Every other mode calls apply_pen_mode per pixel against the destination. So in a tall patterned rectangle the eight-pixel work is redone on every row, even though the row at y and the row at y+8 come out the same. The pattern repeats every 8 pixels vertically too, so I can work out the whole 8 × 8 tile once, anchored at (d.Left, d.Top), and for each row pick tile[(y - d.Top) & 7] and index it by (x - d.Left) & 7.

I put this in as an early branch before the row loop rather than as another case inside it. The tile only needs building once, and the solid and other-mode paths then stay as they are. The output should not change, because the per-row version already took its line from paint.at(d.Left + i, y). A short rectangle, under 8 rows or columns, just leaves part of the tile unused, and an empty one still builds the tile but writes nothing. The whole thing rests on paint.at really having a period of 8 in y as well as x, which I should confirm. A test should fill a rectangle with an odd origin and more than 8 rows with a pattern and compare it pixel by pixel against paint.at.